Dialog pages currently create all their controls in the constructor and read the driver in OnInitDialog. The channels page cannot separate "read the data" from "make the widgets". Every page gets its controls whether or not it is ever shown, and calling Reload before the page is set up touches a list that is not ready. The channels page should be able to load its channels and the include-device-name setting before it is built, and then show them once it is built.

Today the CDlgPgChannels constructor makes the list, the check box, the button, the label and the edit. OnInitDialog then adds the columns, reads the include-device-name setting and calls Reload. Reload reads the selected index straight from m_List and fills the list from a local row vector, so it needs the widgets to exist. The base class now splits setup into OnLoadData and OnBuildControls, with IsBuilt telling which stage a page is at, and the devices page is moving the same way. I follow that pattern rather than just null-checking m_List inside Reload. Otherwise the rows a reload reads would be thrown away whenever the page is not built yet.

So the constructor only stores its arguments, and widget creation moves into a private BuildControls. In BuildControls, the accessible name has to use m_Outputs instead of the constructor's parameter. OnLoadData reads the setting and calls Reload. Reload keeps its rows in a member m_rows and calls ShowRows only when IsBuilt. ShowRows keeps the selected position. Holding the rows needs the full ListRow type, so the header includes ListCtrlEx.h and drops the forward declaration. SetIncludeDeviceName may run before building, so it has to update the held rows rather than the list. Anything else that touches m_List or the buttons, such as the list and button handlers and UpdateData, also needs a look. Tests should pin three things: a Reload before build neither touches widgets nor loses rows, the rows appear once the page is built, and the selection survives a reload after build.